The album-info tests build their "finds nothing" release look-ups by hand. Every MusicBrainz and Discogs fetcher is stubbed inline to return an empty result, with its own parameter list. Other player tests need the same empty release look-ups, so this boilerplate gets copied and drifts whenever a fetcher's signature changes. I want one shared way to get release look-ups that find nothing, with only the tag reader supplied by the caller.

Right now findNothing() fills table.releases field by field. readFileTags returns an empty QMap. mbFetchRelease, mbSearchByCatalog and mbSearchRelease return an empty optional MBRelease. dgSearchByCatalog, dgSearchByBarcode and dgSearch return an empty optional DiscogsRelease. To do this it declares the MB, DG and O aliases just to spell out each lambda's signature. Any other test that wants the same "no release found" setup has to repeat all seven stubs, and each copy breaks when a search function gains a parameter.

I'll move the release part into a shared test-support helper in the test namespace, under the support/player directory. It takes the readFileTags callable and returns a releases table whose remote look-ups all come back empty. The file-tag reader stays a parameter because tests are likely to vary it, for example to feed in tags, while the empty remote look-ups are the common case. The artist and wiki stubs stay local, because they belong to AlbumInfoLoader::LookUps and not to the release table. The WS alias is still needed; the MB, DG and O aliases go away. The helper must return exactly the type of table.releases. The existing album-info tests that use findNothing() should pass unchanged, which confirms that every fetcher still yields nothing. Other test files with the same stubs probably should switch to the helper too, but that still needs a look.